The `set` and `import` commands check their arguments with helpers that signal failure the wrong way round. They return an optional message, where "something present" means the check failed and "nothing" means it passed. That reads backwards at every call site, and it does not match the rest of the project, which is moving to success-or-reason results. These helpers should follow the same convention as everything else, so a reader can tell pass from fail at a glance. Users must see the same messages, refusals and exit behaviour as today.

Today `take_assignments` separates the KEY=VALUE arguments from the host names. It fills `changes`, or `series` when STATIC_IP is given as A.B.C.D+, and it returns `std::optional<std::string>`: a message on any refusal, `std::nullopt` on success. `shared_identity` works the same way. It returns nothing when there are fewer than two units, and otherwise returns a message for the first change whose `identity_rank` is non-zero. `run_set` then writes `if (auto shared = shared_identity(...))`, which reads as "if shared" when it really means "if refused". The `take` lambda in `run_import` has the same inverted shape. It is passed to `prepare_unit_command` alongside `take_assignments`, so both takers must share one signature.

The cause is simply the older convention. Elsewhere the project is adopting `Result<void>` built with `fail(...)`: the sim units' `start`, the subnet check that replaces `outside`, and `set_broadcast_permission`. This file is one of the remaining places. I want every refusal here to be `return fail(...)` and every pass to be `return {}`, so the meaning is in the type and not in a comment.

I could keep `std::optional<std::string>` and just rename things. That fixes the reading but leaves the file out of step with the rest of the project. I could also return a bool and fill a message through an out-parameter, but that is the exact pattern the sim code is dropping.

So `take_assignments` returns `Result<void>`. `shared_identity` becomes `check_no_shared_identity`, named for the condition that passes, since "shared identity returned an error" would read oddly. The caller in `run_set` uses an if-with-initializer, tests `!distinct`, and hands `distinct.error()` to `usage_error`. The import lambda gets the `-> Result<void>` return type. `prepare_unit_command` takes this callback and must accept a `Result<void>` and read its error where it used to dereference the optional. I still need to check its declaration and body, because that lives outside these functions.

Edge cases are about keeping behaviour exactly as it is:
- Errors that already come from results, such as `series_start` and `parse_assignment`, are re-wrapped with `fail(start.error())` and `fail(change.error().text)`, so the text passes through unchanged.
- The "is given twice" checks keep their order: series against an earlier STATIC_IP change, a STATIC_IP assignment after a series, and a duplicate code.
- `positional = hosts` still runs only on success, after the "no KEY=VALUE given" check, so a refusal leaves the arguments untouched.
- `check_no_shared_identity` still passes when `units < 2`.
- The long identity message, including the STATIC_IP-only suffix about A.B.C.D+, must be kept character for character.
- In `run_import` with `--csv` the lambda still passes without consuming anything, and an empty positional list still gives "no settings file given".

Tests should pin down the user-visible text and the outcome, not the types:
- `set` with STATIC_IP twice, in each of the three ways, reports "STATIC_IP is given twice".
- A repeated key names that key.
- No assignment at all gives "no KEY=VALUE given".
- MAC, STATIC_IP or HOSTNAME given for two hosts is refused with the identity message, with the series hint only for STATIC_IP.
- The same assignment for a single host goes through.
- `import` without a file and without `--csv` gives "no settings file given", and with `--csv` it does not.
- Each refusal returns the same usage-error exit as before.